The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the end of one wrapped line in one place and at the start of the next in another. Template headers and short blocks are written in several ways. Reviews get noisy, and anyone who runs a formatter rewrites lines they never touched. I want the whole code base in one consistent, tool-enforced layout with a fixed line width, and no change in behaviour.

In this file, a few lines exceed the width the rest of the project now uses. They are the `std::strerror` error message in `write_temp` and the signatures of `read_bounded`, `Lock::acquire_impl` and `write_all_atomic`. The header that declares them has the same long declarations. Other files have their own drift: printf calls overflow, one-line structs and if-blocks sit on a single line, and wrapped arithmetic leaves the operator at the line end. Nothing here is a bug. The cause is that no single formatter configuration has been applied across the tree.

I will run the formatter over every source file rather than fix lines by hand. That way the next edit does not reintroduce the drift, and the header and source signatures of each function wrap the same way. Wrapped parameters align under the first parameter. Continued expressions such as the error message begin the new line with the operator. The resulting layout in the other files follows the same rules: templates go on one line with their declaration, and short blocks are expanded. I will touch only whitespace and line breaks. No token, string or comment changes meaning, so error text such as "cannot create a temporary file in the folder of" stays the same.

No behaviour changes, so nothing new needs a behaviour test. The checks are that everything still compiles and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences, so any future drift shows up at once.